Loading a settings file trusts whatever sits at the given path. If that path is a named pipe, opening it blocks until something writes to it, so startup just hangs. A directory, a device or a very large file is also opened and read in full. Settings files are small, ordinary files. Loading should read them as before and still treat a missing file as "no settings". Anything that is not a regular file, or is above the size limit, should be refused promptly, with a warning naming the path, and reported as a failed load. The program then goes on without those values.

Today IniFile::load builds a QFile and checks exists(). A missing file gives an empty IniFile with ok left true. A file that fails to open gives ok false. Otherwise it hands readAll() to the byte constructor. Nothing asks what kind of object the path names or how big it is. On Unix, opening a FIFO for reading blocks until a writer appears, so the program hangs before the check could even run. readAll on a device or a huge file pulls in as much as it yields. I want load to tell four outcomes apart: read, missing, unreadable, and not a settings file. Load then maps these onto its existing contract.

On Unix I'll use open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor rather than the path. That way the type and size checks apply to the very object I read, and a pipe cannot stall the open. A stat followed by QFile::open would leave a gap in which the path could change, and QFile offers no non-blocking open. ENOENT means missing; any other open failure, or an fstat failure, means unreadable. A file that is not S_ISREG, or whose st_size is above MaxFileSize, is refused. Otherwise I size the buffer to st_size and read in a loop. The loop retries on EINTR and stops on zero or on an error. I then truncate to what was actually read, in case the file shrank. A file that grows meanwhile is read only up to its fstat size. Elsewhere I fall back to QFileInfo for existence, isFile and size. I cap the QFile read at MaxFileSize so growth after the check cannot exceed it.

In load, read goes straight to IniFile(bytes) and missing stays an empty IniFile with ok true, as now. Not a settings file gets a qWarning naming the path in native separators and the byte limit. That message is in Spanish like the project's other text. Both refusal cases end with ok false and an empty IniFile. Callers that look at ok probably already handle the unreadable case. I should check that they treat the new refusal the same way. MaxFileSize must be a public constant of IniFile for the size checks and the warning.

Tests should pin down several cases. A missing path loads empty with ok true. An ordinary file parses as before. A file just over the limit and a directory both come back empty with ok false. On Unix, a FIFO with no writer returns at once with ok false rather than hanging.